Each form looks up its controls through its own private copy of the same template helper. The frmFtToInches copy takes a char pointer and the frmBMI copy takes a QString, but otherwise they do the same thing. The copies can drift apart, and every new form would need yet another one. I want a single shared way to fetch a typed control from a built design, with the missing-control assertion kept.

Right now frmFtToInches has an anonymous-namespace template `control` that takes a `const char*` name. It converts the name with QString::fromLatin1, qobject_casts the entry from `built.byName`, and asserts with the context "frmFtToInches". frmBMI has nearly the same helper, taking a QString and using the context "frmBMI". Both only read `byName` and cast it. Since that behaviour depends only on BuiltDesign, it belongs on BuiltDesign as a const member template taking a QString. The header then needs QWidget included so that qobject_cast sees a complete type. I prefer the member over a free function in the header because a call like `built.control<ComboBox>(...)` reads naturally and keeps the lookup next to the map it reads.

Once the helpers are gone, both forms call the member. The char-pointer call sites in frmFtToInches switch to QStringLiteral. The names stay the same, so the lookups should behave as before. The only visible difference is that the assertion context now reads "BuiltDesign" instead of the form name. The controls' names still appear in the message.

A check should confirm that each form still resolves every named control to a non-null widget of the right type. It should also confirm that asking with the wrong kind or a missing name returns null.